Nothing in the end-to-end tests covers adding a whole playlist from the command line. A user runs "brimtale --add --playlist -d <folder> <page URL>" on a page with several videos and expects one job per video in the list. They also expect every file to download completely into a subfolder named after the page title. Today a regression there would go unnoticed. I want a test that serves a page with three videos and checks that exactly three jobs end up in the list. It should also check that the folder holds exactly the three files, byte for byte, and that nothing is left running afterwards.

The test class already has an end-to-end case that starts the program with --add, waits, and then kills everything it spawned. It kills the download processes found by DownloadProcesses(program.Exe). Then it scans /proc for the program itself, meaning any process whose cmdline is exactly the copied executable followed by a single NUL, and collects those pids into a string. That scan lives inline in a braced block inside the one test. The new playlist test needs the same cleanup, because --add leaves a running program behind that keeps working the queue.

Copying that /proc loop into a second test would be the obvious shortcut, but I would rather lift it into a free helper next to DownloadProcesses. I'll call it KillProgram, taking the exe path and returning the concatenated pids as a string, so the existing test keeps its !programs.empty() check unchanged. The behaviour stays identical: the same exact-match comparison, a tolerated null opendir, and closedir only when it opened. The existing test then becomes a one-line call.

For the new test I will build three clips with fixtures::MakeClip, lasting 1, 2 and 3 seconds so their bytes differ, and serve them as /a.mp4, /b.mp4 and /c.mp4. A /list page carries a title "My list" and three video tags pointing at them. The program copy gets MaxDownloads=3 and ShowDownloadWindows=0. Downloads go to a "videos" folder inside the copy's directory, so the expected destination is videos/My list, named after the page. The --add invocation runs offscreen with a 60-second limit and must exit 0. The real work happens afterwards in the background program, so I poll with QTest::qWaitFor for up to 120000 ms.

The success condition has to be strict. The sorted contents of the folder must equal the sorted clip bytes, no download process may remain, and the job list must hold exactly 3 rows. Comparing contents rather than names avoids depending on how the program derives filenames from the page. Any dot-file, such as a partial or temporary file, maps to the placeholder "hidden". It therefore can never match a clip, so leftovers make the check fail instead of being ignored. The directory iterator uses an error_code, so a folder that does not exist yet just yields an empty vector while polling, not an exception. The sort needs algorithm, which I'll include.

Cleanup must run before any assertion, or a failure would leave processes behind for later tests. So I wait first, then call KillProgram and kill any remaining download processes, and only then QVERIFY2. The failure message reports the entry count and the job-list size, which tells a missing file apart from a missing job.

The test must establish several things. The --playlist flag expands one page into several jobs, not a single one. The folder name comes from the page title. Each file arrives whole. No duplicate jobs appear. yt-dlp is a prerequisite, so I guard with GetPageEnginePath() and a message pointing at scripts/setup.sh. The test server's lifetime is 150 seconds, comfortably above the wait.